The show draws every frame on a single thread. Machines with several cores sit mostly idle, and heavy scenes drop frames when they don't need to. I'd like drawing spread across a chosen number of threads, both for the live show and for the offline render and bench. The user should be able to pick the count with a command-line option. Without it, the live show and offline renders should use a sensible count for the machine, and the bench should stay single-threaded unless asked. Every thread count must produce the same frames. The bench should report processor time for all drawing threads, not just one.

Right now `Run` parses the command line and hands seek and scene to `RunLive`, which starts the display, registers scenes, sets `TickCallback` and `RenderCallback`, and runs the message loop. The offline path fills an `OfflineOptions` and calls `RunOffline`. Nothing anywhere starts drawing threads, so frame drawing happens on whichever thread calls the scene. The offline bench measures CPU with `CLOCK_THREAD_CPUTIME_ID`. Once drawing is split across threads, that clock would hide most of the work.

I'll work out one thread count in `Run` and send it down both paths. A new `Opt::Threads` supplies it. When it isn't given, the bench defaults to 1 so its timings stay comparable to earlier ones, and everything else uses a machine-dependent default from the workers module. The same value goes into `RunLive` as a new parameter and into `offline.threads`. A separate default in each path would let them drift apart, so I keep one. In `RunLive` I start the workers after the callbacks are stored and before seeking, so seeking already draws with the pool. I stop them after `ShutdownDisplay`, once the clock thread has been joined and nothing can ask for another frame. That must also come before the interrupt-signal return, or an interrupted run would leave the threads running. On the offline side, a small RAII struct calls `StopWorkers` on every return, and it keeps the actual count `StartWorkers` reports so the bench can print it. That count may differ from the one requested. The comment on sleeping workers records why the sound thread still gets a core.

Threads can only produce the same frames as a single thread if each writes only its own rows. The additive pixel helpers therefore also check `OwnsRow` in `Inside`. The whole-buffer blend functions get wrapped so they split by rows, and their internal calls to `AddSaturate` go to the unsplit version so the split doesn't happen twice. The bench switches to process CPU time. In an offline run the drawing threads are the only ones doing work, so process time equals drawing time.

Tests should check that offline output is byte-identical for 1 thread and for several, including scenes that use additive plotting on rows near the split boundaries. They should also check that the bench with no option prints one drawing thread, that an interrupted live run still stops the workers, and what happens with a thread count of zero or less. That last case still needs a look in `StartWorkers`.